When the ad server sends a list whose ttl is under a minute (such as "0" or "0.5"), or an ad whose interval is a tiny fraction of a minute, the ad panel misbehaves. It can ask the server for the list over and over, and turn the banner strip far faster than anyone could see. The panel should treat such a list as having no ttl and keep it. It should still show the banner, and it should never rotate more often than once a second. This keeps a badly configured server from flooding itself and the user.

The panel tests build every ad through `adElement`, which always writes an interval of "1". `startPanel` always builds the `TZelvoAd` with `kAdPanelMinute` as its minute length. That means no panel test can reach the case that goes wrong: a list with a ttl below one minute and an ad whose interval, turned into milliseconds, rounds to almost nothing. I think today such a ttl is probably read as zero minutes. That would expire the list at once and start another fetch. A near-zero interval would start a timer that fires constantly. Both come from reading the server's numbers as they arrive, with no floor.

I am putting the floor where the list is read, not in the rotator or the panel's timers. The list-parsing tests already hold it there. A ttl under a minute is taken as if it were missing, so it becomes the default of 60, while "1" stays 1 and "2.5" becomes 2. An interval above zero lasts at least 1000 ms. An interval of exactly 0 stays 0, and "0.5" with a 60000 ms minute stays 30000. If I clamped in the panel's timer code instead, every consumer of the parsed list would need the same guard. The values the panel reads back would also still be wrong.

The panel test needs to see the end-to-end result through a real HTTP round trip. To do that, I give `adElement` an optional interval string that defaults to "1". I also give `startPanel` an optional minute length that defaults to `kAdPanelMinute`. Existing callers keep their current behaviour. The new test passes 60000 so that a minute has its real length. An interval of "0.00002" minutes then comes to about a millisecond, well under the one-second floor. With the test's short minute it would not show the clamp clearly.

The test loops over ttls "0" and "0.5" under `SCOPED_TRACE`. Each pass gets a fresh server, scheduler and panel, so one pass's requests cannot leak into the other's counts. It waits until the picture is visible with a non-null pixmap, which proves the list was kept and its banner shown. It then checks that the scheduler runs exactly one interval of 1000. It also checks the boundary exactly: advancing 999 ms fires nothing, and one more millisecond fires once.

Timer firings alone do not prove the refetch loop is gone, because a stray fetch would travel over the loopback socket. So the test waits a little real time before asserting anything about it. After that it requires exactly one request each for the list and for the image, and it checks that the picture is still visible. Keeping the image count at one also makes sure that a rotation does not refetch the same banner.